The printed table-structure report comes out in English even when the application runs in another language. The field-list column captions ("No.", "Name", "Type", "Size", "Min.Val", "Max.Val", "Default", "Index") are fixed English text, and so are the other headings, labels, units, yes/no words and error messages of the report. Translators cannot reach them because they are never marked for extraction. The whole structure report should be translatable under one consistent context, so a localized build prints a localized report. Column widths, order and the settings keys behind them must stay the same.

The column table kFieldColumns is a constexpr std::array. Each entry pairs a FieldColumn, the settings key for its slot, a width in column units, and a caption stored as a plain const char*. Because the array is constexpr, the caption cannot be a QString or the result of a runtime tr() call. The literal has to stay a compile-time char pointer. The extraction tool still needs to see it, though. So I mark each caption with QT_TRANSLATE_NOOP under the "StructureReport" context and leave the actual lookup to the printing side. QT_TRANSLATE_NOOP needs <QtGlobal>, which this header does not include yet. I add a short comment on the caption member noting that it is translated when printed.

I use an explicit context rather than QT_TR_NOOP because this header sits outside any class, so no context is implied. The StructureReport member code elsewhere translates with tr(), which resolves to that class's context, probably "StructureReport". That code uses QT_TR_NOOP inside the member function; free code and other tables use QT_TRANSLATE_NOOP("StructureReport", …) or QCoreApplication::translate with the same context. Everything has to agree on that one context, or lookups will quietly fall back to English.

Whatever prints these captions still needs to pass them through tr() or QCoreApplication::translate. I still need to look at the field-list header printing code and change that call. A translated caption can be longer than the English one, so it should still go through the existing fitting to the column width. The widths themselves, which add up to kTableUnits, stay unchanged. For tests, I want to check that with no translator installed the captions print exactly as before, and that with a test translator loaded for "StructureReport" the field-list header shows the translated text, cut to fit its column.